The Station record is one flat bag of fields shared by polling, trend downloads, the inspector and collection. Every piece of code can read or write any of it, so it is hard to see which code owns which state. The state should be grouped by concern, with each component seeing only the parts it uses, and behaviour left unchanged.

Station is being split into groups. Polling state such as comDevices, pollStep, Rep_Mode, linkFault and SendPending goes into a poll group. Trend fields go into a trend group, and the inspector's fields into an inspector group. PollCycle and TrendDownload are starting to take narrowed views, LinkStation and TrendStation, instead of the whole Station. StationCollection still works on a full Station and its shadow copy. It copies the catalogue, the project and the COM device map into the shadow. Each start() refuses to run while Rep_Mode is nonzero and resets the shadow's pollStep to zero. Those accesses now have to go through poll.

For this file the change is only a rename. comDevices, Rep_Mode and pollStep move under poll, and catalogue and project stay where they are. I keep copying only the device map, not the whole poll group. Copying the whole group would bring the live station's pollStep, linkFault and pending flags into the shadow, and the shadow keeps its own cycle state. The Rep_Mode guard must keep its exact meaning: any nonzero value blocks a collection run. The existing tests, updated for the new paths, should still pass. That includes the demo test that checks the pollStep cadence.